The rename journal identifies each file only by device and inode number. When a file is deleted, its inode number is soon given to a new file. Undo can then mistake the new file for the one it renamed and move the wrong thing. The journal should also record when each file was made, so two files that reuse an inode can be told apart. Logs written before this change must still read.

Right now `append_entry` writes `dev` and `ino` into each rename record that carries a file id. The fast path `rename_line` requires the record to close with `}` right after `ino`, and the fallback in `parse_journal` builds a `platform::FileId` from `dev` and `ino` only. A FileId is therefore just (dev, ino). Once a renamed file is deleted and its inode is reused, a later check would take the newcomer for the same file. A birth time in nanoseconds, taken from statx where the file system offers one, is the missing piece. It gets its own field, and 0 means "unknown".

I write `born` only when it is nonzero, so records from file systems without a birth time look exactly as they did before. On reading, `rename_line` treats `born` as optional after `ino`. If the key is there and no number follows, the line is rejected, the same as any other malformed line. The JSON path falls back to 0 through `value_or`. Equality has to treat a 0 on either side as a wildcard, because old logs have no birth time and would otherwise never match again. Tests should pin down several things: a record with `born` round-trips; a record without it still parses with born 0; an old entry still matches a file that now carries a birth time; and two different nonzero birth times on the same dev and inode do not match.